The BEA import benchmark reports only wall time: the import's median, the load's median and their ratio. Reading may now spread work over several threads, so a fast wall time can hide extra CPU spent across the process, and the benchmark's CPU column only reflects the calling thread. I want this benchmark to also report, separately for the import and for the load of the RRI file it writes, how much process CPU time (all threads) each took. That way, a parallel speed-up can be weighed against its CPU cost, alongside the existing 5x goal.

BM_ImportBea runs the Zymed BEA importer on a 24-hour file and then reads the resulting RRI file back with ReadRRIFile, in the same iteration. It keeps the wall times of both phases in vectors and sets the manual iteration time to the import's wall time. At the end it sets "beats", "load_ms" and "x_load", the last being the ratio of the median wall times. Nothing in it says how much CPU either phase used. The default CPU column from Google Benchmark counts only the main thread, which undercounts any work done on reader threads.

Turning on MeasureProcessCPUTime fixes the framework's CPU column so it counts all threads. However, that column covers the whole iteration, import and load together, while the manual time covers only the import. So I also take my own samples around each phase with a shared process-CPU helper, bench::ProcessCpuSeconds. I read it right before each phase's steady_clock start and subtract right after the phase's wall time is recorded. I keep two more vectors and report their medians in milliseconds as "import_cpu_ms" and "load_cpu_ms", matching how "load_ms" is reported. Medians rather than means keep this consistent with the existing counters. The header comment needs a sentence saying what the two new counters mean.

The same helper and the same registration change probably belong in the other benchmark files that time file reading, Lomb and drawing, so the CPU figures are comparable everywhere. If a phase calls SkipWithError, the loop still records its samples, as it already does for wall times. A load of a few milliseconds is near the resolution of process CPU clocks, so its figure is coarse. A check should confirm that both new counters appear and are positive. A single-threaded load should report CPU time close to its wall time.